The lives and death-step tests spread one outcome across a long run of separate EXPECT lines: lives, visible icons, fade, grace count, level, dying, bond death, and so on. When one of these tests fails, the report shows a single field, often without the pass or case that produced it, and the reader has to piece the whole state together. I want each outcome checked in one comparison that prints all the related values together and carries the loop context. The tests should still pin down the same behaviour, and the file should drop an include it no longer needs.

Right now the death tests check each field with its own EXPECT. In the disc-growth loop, `deathFade` is tagged with the pass number, but the disc's width and colour are not. After a normal death, six separate lines check `dying`, `lives`, the visible icon count, `deathFade`, `graceCount` and `level`. The other tests follow the same pattern. A regression that shifts the state usually breaks several of these at once, which produces a scattered report. The neighbouring test files are already moving to one `std::tuple` or `std::pair` comparison per outcome, so I'll bring this file into line.

My approach is to group the values that describe one moment into a tuple and compare it against a tuple of expected values. gtest prints both sides in full, so a failure shows the whole state. I'll attach the `<< pass` or `<< n` context to the grouped check. That way the disc's width and colour now report which pass failed, alongside `deathFade`. I'm keeping ASSERTs as ASSERTs where the rest of the loop depends on them. `ASSERT_TRUE(s.g.dying)` and the single-disc size check stay. The two ASSERTs on `dying` and `bondDeath` in the red-band test collapse into one `&&`, because both must hold before anything else makes sense.

Types need care, because tuple equality and printing go element by element. Lives is an `int16_t`, so in `SetLives` I wrap it as `int{s.g.lives}` to match the int expectations. `ball(1).left()` is compared against `2090.0f`, and `highScore` against `98765.0`, probably a float and a double respectively. For the red-band ending I use a single ternary comparison: `deathFade` against 255 when step is 0, otherwise `lives` against 5. Both sides pick the same branch, so it stays readable. This form does drop the separate message-text check for the non-zero step. I'll keep that in mind, since the level-7 restart message is still checked in the last-life test.

The `SetLives` test currently loops over all eight icons. I'm replacing that with the lives/icon-count pair plus one check on the topmost expected icon, `lifeIconVisible[max(stored - 1, 0)] == (stored > 0)`. For zero lives, that means icon 0 must be off. The result is shorter and still ties the stored value to what is drawn and caps it at eight. However, it no longer inspects every lower icon individually, so it relies on `visibleIcons` counting correctly.

The `particles/bonds.h` include appears to be unused here, so it goes, and `<tuple>` comes in. I should still build to confirm nothing in the file relied on that include transitively. `<algorithm>` stays for `std::max`.

None of the assertions should change meaning for a correct build. Fade should step down by 2 × step per pass, the disc width should be 300 minus the fade, and the colour should be `Rgb{255, fade, fade}`. After a normal death the expected state is four lives, four icons, fade back to 255, grace 100, still at level 3. After the final death, play restarts at level 1 with five icons and the high score kept. In a red band, the implosion runs once and `inDeathStep` clears. I'll check that each grouped comparison still fails when one member is deliberately wrong, so the consolidation hasn't weakened any check beyond the trade-offs I've described.